The keyboard-only game test, sansLaSouris, is still skipped. Its skip reason blames the recent-question memory, which is no longer why it fails. The real blocker is that a pupil without a mouse cannot throw the first die. The skip should state that real reason so the test gets re-enabled once the focus problem is fixed.

Today sansLaSouris starts with a QSKIP whose comment says the board redraws a question that repeats a recent one. Because of that, the scripted draws the test queues no longer steer the die where the test expects, and the test needs rescripting. After looking again, that is not what stops a keyboard-only game. When the board opens, it does not give the die the focus, and Tab never reaches the die. So Enter cannot throw the first die, and the rest of the scripted game (exercises, victory, leaderboard) never runs.

I am keeping the skip and not rescripting draws, because no script can get past a die the keyboard cannot reach. I am only rewriting the reason and the comment so they name the focus issue and say to re-enable the test with that fix. The fix itself belongs in the board's focus handling, probably elsewhere. Once the skip is lifted, the test should pin down that the die has focus at opening and that Enter throws it.